Large PNG files are handled worse than JPEGs today. Loading one copies all of its bytes, and the resampler cannot read its rows as it goes, so a big PNG scan is held and decoded in full. PNGs should stream their rows to the resampler the way JPEGs do, using the shared bytes directly, so that big scans stay cheap on memory.

Right now ReadPngGraphic passes only bytes.view to the span overload of ReadPng. That overload keeps its own copy of the bytes, and the owner and the letGo callback in TSharedBytes are thrown away. The Png entry in the format table has its third flag set to false and no row opener, where JPEG has OpenJpegRows. So the resampler has no way to get PNG rows one at a time. The PNG module now has a ReadPng overload that takes TSharedBytes, and an OpenPngRows that decodes row by row. My change is to move the shared bytes into that overload, set the third flag to true, and register OpenPngRows in the table.

OpenPngRows returns nullptr for an interlaced PNG, because its rows cannot be produced in order. The caller probably falls back to a full draw in that case, but I still need to check that OpenRowReader handles a null reader. Tests should cover three things. A non-interlaced PNG read through rows should give the same pixels, drawn on white, as a full decode. An interlaced PNG should still load and resample correctly. A PNG loaded through LoadFromBytes with a letGo callback should decode correctly while the callback is being called.